The capture-chain benchmark has only one mode today: it records in-process for a number of wall-clock seconds per trial (`--seconds`, default 5). There is no way to run the capture chain against dvgrab as a peer, and no way to sweep tape pacings to see where the ring starts to overrun. Both questions have to be answered by hand outside the tool. The binary should be able to run a peer comparison and an overrun sweep on request, taking the stream kinds and pacing as arguments. When no mode is asked for, its default behaviour must stay as it is now.

Right now `main` keeps `seconds` as a plain double set to 5, accepts `--seconds N` and the internal `--trial id speed folder` form, and prints a one-line usage message for anything else. With no trial it calls `benchmark(seconds)`. With a trial it reads the source layout, runs `runTrial` and prints a `result` line. The `--trial` form looks like the per-trial subprocess entry, so its argument shape and output line have to stay exactly as they are.

I want two more front ends in this binary. One is a peer comparison: capture-run against dvgrab on a 60 s tape. The other is an overrun sweep over pacings. Their bodies go in separate sources, PeerComparison.cpp and OverrunSweep.cpp, declared through a ChainModes.h header in a `bench` namespace as `comparePeer(streams, speed, repeats)` and `sweepOverruns(streams, speeds, seconds)`. That keeps this file a dispatcher and does not bloat the in-process benchmark. I pick the mode with `--peer` / `--sweep` flags and an enum, not a separate binary, because both modes reuse the same trial machinery and the same build target.

The awkward part is `--seconds`. It should mean a different default per mode: 8 for the sweep, 5 for the in-process benchmark and for trials. So `seconds` becomes `std::optional<double>`, and each call site uses `value_or` with its own default. Otherwise a sweep would silently inherit 5. The peer mode takes its tape length from the peer code, so it ignores `--seconds`.

New options: `--speed` for the peer pacing (default 20); `--repeats`, clamped to at least 1 with `std::max`; `--streams` as a comma list defaulting to dv and hdv; and `--speeds` as a comma list that replaces the default sweep. The default sweep is 10 and 20, then every 2 from 30 to 60 inclusive, where I expect the ring's limit to sit. `splitList` has to handle edge cases. It skips empty items, so a trailing comma or doubled comma adds nothing. It also terminates when the last comma sits at the end, because the loop bound is `start <= size` and each step moves `start` past the comma. An empty `--speeds` or `--streams` yields an empty vector; what the sweep or peer code does with that still needs a look. `atof` and `atoi` stay permissive, as `--seconds` already is. I factor a `hasValue` check so every valued option refuses to read past argv, and the usage text grows into a small function that lists all three forms.

Parsing order matters: mode flags can appear anywhere, and once either is set it wins over `--trial`. That is fine, because the trial form is only produced by the benchmark itself.

Alongside this, the tests are moving toward a shared device-object contract for behaviour without a graph. To match that contract, the fake's `HasDeckControl` now returns E_FAIL without a graph unless the device is gone, as the real object does, so a caller that checks for non-zero meets that case. For tests here, I'd pin down `splitList` on trailing or empty items, and check that `--seconds` falls back to 8 in sweep mode and 5 otherwise. I'd also check that an unknown or value-less option prints usage and returns 2, and that the trial `result` line is unchanged.